The settings dialog has no way to pick a Bluetooth heart-rate strap, so heart rates can only be typed in by hand. Users want to search for nearby straps, choose one, and later forget it. The choice should persist in the settings and be shown again whenever the dialog reopens.

Today TDBSettingsForm's Misc tab holds the units radio group and the default heart-rate formula group, followed by a stretch. The supervisor, user name and phone sit elsewhere in the dialog. OK (BitBtn1Click) copies these controls into Settings and saves; Cancel stores nothing. Nothing in the dialog knows about a strap. I want the strap picker in its own group widget rather than spread across the form, because searching, listing, choosing and forgetting carry their own state and Bluetooth handling. The header then only needs a forward declaration and a public HeartRateMonitorGroupBox pointer. That keeps the form's role unchanged: fill from settings on creation, store on OK. I also update the class comment to mention the strap.

The box is built from the stored strap address and name and placed after the HR formula group, before the stretch. OK writes its Address and Name back through SetHeartRateStrap. Settings needs getters and a setter for that, plus its own section in the file. A test should use the real adapter check. Where there is no adapter, the status should say so in words and the search button should stay usable. Simulated Found signals should be merged by address, with the latest signal shown and a missing name or signal handled. The choice should survive OK and a reload, and Forget plus OK should clear it.